When a command's standard output is closed or the disk is full, the CLI loses its answer and still looks successful. It should report the loss and exit with a non-zero status. Two cases need this: "consultar", "status" and JSON output, and "-o -" for "log" and "relatorio", which should write the exact file bytes to standard output. In the "-o -" case, the summary of the call goes to the error output so the two never mix.

Right now escreveRelato always writes to *c.ambiente.saida and flushes it, but nothing looks at whether the write got through. QTextStream takes in the text and sets a status, and that status is never read. So when output is closed (">&-") or points at /dev/full, the program still returns success. Separately, supporting "-o -" means a file's raw content has to reach stdout while the account of the call moves elsewhere. I'm adding an overload of escreveRelato that takes the destination stream, and the old signature forwards to it. That way log can send the account to the error output.

For the raw content, escreveBytes flushes any pending text first so ordering holds, then writes the QByteArray straight to the device. Going through the text codec could alter the bytes. If the stream has no device, which is the string case used in tests, the bytes are treated as UTF-8 text. If the stream has already failed, it writes nothing. A short write, or a QFileDevice flush that fails, marks the stream WriteFailed. falhaDaSaida flushes and returns std::nullopt when the status is Ok. Otherwise it returns the file's errorString, or a generic message for a closed output. Callers probably need to map this to the shared saida::kErroAoGravar. Tests should run consultar, consultar --json, status --mfe and log --superlog -o - under ">&-" and ">/dev/full", and also check that "-o -" puts exactly the file's bytes on stdout.